The standalone app's end-to-end tests only ever end the program with SIGINT, and they check nothing about settings that reach the disk while it runs. Board edits should land in the settings file a few seconds after they are made. SIGTERM and SIGHUP, as sent by a session manager or a closed terminal, should exit cleanly and save the board and device set-up. A folder the user put at the settings path must never be moved, renamed or deleted. A settings file that cannot be read should raise an alert and be kept byte for byte. Start-up alerts must be closable in the tests.

Today `RunningApp::quit` always sends SIGINT and waits for the exit code, returning -1 on a timeout or when the signal kills the process. That covers a terminal user pressing Ctrl-C, but not a desktop session ending with SIGTERM or a closed terminal sending SIGHUP. Those are the cases where losing the board hurts most. I give `quit` a signal parameter that defaults to SIGINT, so existing callers are unchanged. An exit code of 0 under SIGTERM or SIGHUP then shows the app caught the signal and went through its normal quit path.

The holder-level tests now expect every board change to be in the file after a save delay. The end-to-end test has to show the same in the real program. I start from a known board: `writeGainBoard` writes a Gain in slot 3 and a device set-up of type ALSA with empty device names, and nothing else. I then drag Tessaly from the browser onto the board and wait until `storedBoard` reads back Gain in slot 3 and Tessaly in slot 22 while the app is still running. The drag is fragile on a loaded machine, because the drag may begin only after the last mouse motion. So `dropTessaly` keeps nudging the pointer by a pixel until the board previews the panel, or twenty tries have passed, and then releases. The test also waits first for the editor to paint its browser column. The input mute is stored with the device set-up on quitting only, so `shouldMuteInput` must be absent before quitting and present after. That proves the quit-time save happened, not just the periodic one. A second loop ends the app by SIGTERM and by SIGHUP right after start-up and checks that the board it read and the device set-up are both written.

The settings file no longer moves aside something that is not a regular file. A folder, a FIFO or an odd link now stays where it is, and each save fails with a reason such as "is a folder". The refused-copy test now expects a folder named like a copy to be passed over. End to end, I put a folder holding the user's note at the settings path. I then start the app two more times than `KRSettingsFile::maxRefusedCopies`, closing the alert each time and quitting. Whenever a regular file stands there instead, the test overwrites it with truncated XML first, so every start finds a bad settings file. To read the save failure I redirect the child's stderr to a file in its setup function. I still need to check that the `RunningApp` constructor accepts such a callable, and add it if not. Each run's stderr must contain "Could not save the settings: <path> is a folder". At the end the note must be intact and there must be no refused copies.

Start-up problems now raise an alert titled "Settings could not be read", and it can block the window. `closeAlert` waits for the alert window and for it to paint, meaning its middle row shows more than one colour. It saves a picture as an artifact and clicks the single button. The button is centred, 24 px high, with its bottom edge at 95 % of the alert's height, so I click 12 px above that edge. It then waits for the alert to disappear. The existing refused-board test gains this step before it compares the empty board.

For an unreadable file I write damaged bytes, close the alert, and check that exactly one refused copy exists. It must match the damaged bytes exactly, and the app must quit with 0. The artifact lets someone confirm that the alert names that copy.

Edge cases are timing above all. The new waits on the screen and on the stored board go through `gui::waitUntil`, and some failures leave screenshots so a flaky run can be diagnosed rather than guessed at.